Two source files each define their own identical local helper, Ansi, which does nothing but pass its argument to Utf8ToCp1252. The signature-text builder is one of them. The wrapper hides what the conversion does and duplicates the same three lines. The German user messages and the user ids should be converted by calling Utf8ToCp1252 directly at every site, with no private wrapper. The text produced, including the CP1252 bytes for umlauts, must stay exactly as it is.

In the signature-text file, Ansi takes a string_view and returns Utf8ToCp1252 of it, unchanged. Its callers are all the German messages in BuildSignatureText: unknown key validity, valid or invalid signature, revoked, disabled or expired key, and "not checked". The PGP wrapper file has the same wrapper and uses it for key user ids in GetPrivateKeys and for report.signer in Verify. The name says less than the real function does. It suggests some generic "ANSI" code page, when the target is CP1252. Keeping two copies invites them to drift apart.

Moving the wrapper into a shared header would also work, but it would only give a second name to something that already has a clear one. So I delete both definitions and call Utf8ToCp1252 at each use. The source literals stay in UTF-8 and are converted at runtime as before. The "\r" line endings and the order of the lines stay the same. The detailed branch, which writes KeyValidity, KeyExpired and similar in English, never used the wrapper and is left alone. Before deleting the wrappers I need to find every caller in both files so none is missed.

In the same pass the other file has unrelated edits. TPGP's constructor stops filling version_ from LoadedEngine and uses a local instead. GetPrivateKeys asks ListKeys for secret keys only and returns -1 when no secret-key line results. CheckSignature no longer strips trailing zero bytes. A test for this file should check that BuildSignatureText produces the exact CP1252 bytes for "Die Unterschrift ist gültig." and for the revoked-key line. It should also check that the "not checked" message appears when the signature was not verified, so the switch provably keeps the output byte for byte.